When the end-to-end tests fail to copy the program into their temporary folder, they do not stop. The failure is recorded, but each test carries on and starts the program from a folder where the copy may be missing or partial. What follows is a confusing run: no chart opens, there are timeouts, or the errors that get reported are not the real one. Each of these tests should stop at the point where copying fails, so that the report shows the actual cause.

Four end-to-end tests start by calling CopyProgramInto(bin). That covers the chart-settings test, the user-data-folder fallback, the small-screen test and the colour chooser. Each then starts kvnvb_DazEvo from bin through ChartOnDisplay, or first builds the data folder. CopyProgramInto probably uses gtest ASSERT macros inside a helper. An ASSERT in a helper returns only from that helper, so the calling test keeps running after the copy has failed. The test then launches a program that may not be there, waits on the display and reports an unrelated failure.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This ends the test as soon as the helper has recorded a fatal failure. I prefer that to changing CopyProgramInto to return a bool, because the helper's own messages stay as they are. It also keeps every call site to a single line. Checking HasFatalFailure() by hand after each call would do the same job with more noise. Any other caller of CopyProgramInto in the project should be wrapped the same way, and that still needs a look. If the helper turns out to use EXPECT rather than ASSERT, the wrapper changes nothing, so I need to confirm that its checks are fatal.

There is nothing new for a test to pin down. These are tests already. What matters is that a broken copy now ends each of them at once and points at the copy step. Passing runs should behave exactly as before.